Re-running the MetaStock conversion over a long history should cost as little as possible, since most re-runs find nothing changed. It must also stay exact. A correction to the latest day or the very first day of a source with hundreds of lines has to reach the output folder, even a copied folder whose files look newer than the source. A source that has not changed must leave the output byte for byte as it was. Both must hold for lines of the usual length and for lines much longer than usual, including a first record too long to be read in one piece.

Today a re-run gathers a source's ends into a `SourceEnds`. The bytes sit in a `std::string`, which is cleared before it is filled. `SplitLastLines` walks back from the end with `rfind`, pushes line starts into a vector, builds the last lines newest first and then reverses them. `TailFingerprint` mixes the date and each of the six floats as separate 32-bit words, so it does seven multiply-and-fold steps per record. None of this is wrong, but it is work repeated on every re-run of every long file. I want to make it cheaper.

My plan has four parts. The buffer becomes one allocation made with `make_unique_for_overwrite`, so it is not zeroed first, and the ends are filled by `pread` through a small `ReadExactly` that reports a short read. The backward line search uses `memrchr` and writes into a fixed `std::array` of `kTailLines` starts, and each line goes straight into its final slot, so the vector and the reverse are no longer needed. A new `FindFirstRecord` takes the first record from the whole text, or from the head only when the head holds that whole line. In the fingerprint, the words are paired into 64-bit steps, so there are four steps per record instead of seven. Each step is still one to one, so two record lists that differ in a single field cannot give the same value. I prefer this to a cheaper, weaker mix because the re-run trusts the fingerprint to decide that nothing changed.

The edge cases that matter are a correction at index 0, which only the head read can see, and a correction at the last line, which only the tail can see. Another is a first line so long that the head does not hold all of it, where the head must not be trusted. A fourth is output files whose timestamps are newer than the source, so a time check alone would wrongly skip the file. For the fingerprint, a zero's sign must not count. `FloatBits` probably folds -0 to 0 already, and I should confirm that.

The tests should pin all of this down. A parameterised test builds a 300-line history whose prices are padded by 2, 40 or 600 zeros. It converts the history, converts it again, and expects an identical snapshot. It then rewrites the source with one open set to 99, pushes every output file's time an hour ahead, converts, and checks that all 300 records are present with the corrected one read back. A separate fingerprint test changes every field of every record in turn and expects a new value. It also expects the same value for -0, and a different value for a shorter list.